On a first run with no settings, or when the key store is missing or malformed and the user aborts, the main window has an empty title and an empty information line. It should be titled "QuarnelTit" and say "Le programme n'est pas encore initialisé."

Today `FormTitulaire::Start` clears the title before startup. `RefreshNames` then sets the title to an empty string whenever the program is not affiliated. `EvaluateState` runs only when `RunStartup` returns `StartupEnd::Completed`, so on `NoSettings` or an aborted key-store prompt nothing ever fills the information line. The startup-state tests also expect `ctx.information` to hold `txt::kEnAttente` or `txt::kPasInitialise` depending on the case. Probably the startup code has to set that, and it still needs a look.

I could special-case the `NoSettings` branch. Instead I will call `EvaluateState` unconditionally, so every startup outcome refreshes the display the same way. I will also give `RefreshNames` a fallback title of "QuarnelTit" rather than blanking it, and drop the early title clear. The risk is that `EvaluateState` on an unfinished startup could enable too much. So the tests should pin that `Enabled()` stays `kCreation`, alongside the exact information text and the title, both on first run and after the key-store prompts.